Text search over question data must match only whole letters as the learner sees them. Now that text is UTF-8, the old Shift-JIS character check no longer fits. Searching for "ɔ" should not find the start of "ɔ̃", and a search should not stop partway through a letter that carries combining marks. Without this, find and replace hits letters the learner never typed and can split a letter from its accents. Case-insensitive search must behave the same way.

Today containsExactly walks forward from the text's start with charLengthAt, one character at a time, and accepts a match only if it begins on a character's first byte. That guards against hitting the trail byte of a two-byte Shift-JIS character. In UTF-8 that guard is not needed. A valid target starts with an ASCII or lead byte, so find can never land on a continuation byte. The real problem now is combining marks. "ɔ" is a complete code point inside "ɔ̃", and a plain code-point check would accept the match. So I'll test both ends of every hit for a grapheme boundary, using PreviousGraphemeBoundary and NextGraphemeBoundary from the Unicode header. The position counts as a boundary when the next grapheme boundary after the previous one falls exactly on it. The text's start and end are always boundaries. If the byte at the position is ASCII, it can't be a combining mark, so that settles it at once. The exception is '\n', because after '\r' it probably belongs to the same cluster. When a hit fails the test I retry from at + 1, as the code does now.

In containsText the early size check compares the target with the text before it is case-folded. Folding can change the text's byte length, so that check can wrongly reject a match. containsExactly already checks the size against the folded text, so the early check can go. Tests should pin these cases down. "ɔ" is not found in "ɔ̃" but is found in "ɔ a". "ɔ̃" finds itself. A target ending on a base letter whose mark follows does not match. A target starting with a bare combining mark does not match. Matching through case folding still works. A lone "\n" inside "\r\n" is a case I still need to decide.